In the search window, frame titles and check box captions come from the criteria file. When that text contains an "&", Qt treats it as a shortcut marker. "R&D" then shows as "RD" with an underlined D, and Alt with the next letter ticks the box. These texts should show exactly as written and should not act as shortcuts.

Right now `f_rech::rafraichir` passes `f.cadre_titre[k]` straight to `QGroupBox::setTitle`. It also passes `m.caption` straight to `QCheckBox::setText`, and it compares the widget's text with the raw string to decide whether to update. Both widgets read "&x" as a mnemonic, so data text gets mangled and picks up unwanted shortcuts. The fix is to escape every "&" as "&&" before setting the text, in one shared helper in the platform layer so other captions can reuse it. The "has it changed" comparison has to use the escaped form too. Otherwise it would never match for a text with an "&" and would call `setText` and `ajuster_case` on every refresh.

Escaping affects the fitting step. `ajuster_case` measures the width of the text with `horizontalAdvance`, and that would now count the doubled "&&". It should measure the text as drawn, using `size` with `Qt::TextShowMnemonic`, so that a caption which fits keeps its font. A test should load titles and captions that contain "&" and "&&", including one that just barely fits. It should check that each one shows as written, that Alt plus the next letter does not tick the box, and that the tight caption keeps its font.